When connect fails at its socket or thread start, the OSError is raised from deep inside the binding. Error-to-Python mapping should live only in the module's error translator, as the header comment promises. Python users should still get OSError(errno, message), or OSError(text) when there is no errno.

Right now connect calls a local raise_os helper when the outcome carries an OsError. With a non-zero code it builds an (errno, message) tuple via Py_BuildValue, sets PyExc_OSError and throws nb::python_error. Otherwise it calls tp::raise with the text. That works, but it is a second place, outside the translator file, where a Python exception is built by hand. The error file's comment claims to be the one place where errors become Python exceptions. Py_BuildValue's result is also never checked before use.

I'll throw a small ConnectOsError wrapping the OsError and register a second translator for it next to the HmiError one. Then raise_os can go. I'm keeping this separate from HmiError because the errno form of OSError needs the raw code, not the "I/O Error: ..." text that the Io variant gets. The stmo bindings are moving to the same pattern with LimitsError. A test should pin down both shapes: an OSError with errno and strerror for a failure that has a code, and a plain message for code zero.